A first start can get far into its dialogs, and even make a cabinet, before it finds that it cannot write the settings, for example when the settings folder is read-only. It should stop before it asks the user anything. The user should be told the system's reason for every start-up failure, both on standard error and in the error box. A new cabinet's location should reach the disk before the settings name it.

Today the header declares QuitOnDatabaseFailure() with no argument, so the user learns that the database cannot be set up but never why. The settings-write failure in FormCreate prints failure.what() to std::cerr, calls ReportError and RequestTerminate on its own, and other stops will need the same three steps. So I am adding StopStartUp(ExitStatus, text) to do all three in one place. QuitOnDatabaseFailure will take a reason string, probably the engine's words with the connection name removed. A first start also has to make the configuration directory and check that the settings file is writable before any dialog appears. Otherwise a read-only folder is only found after the cabinet already exists, with nothing that names it.

I also need FlushCabinetLocation(), which returns false once the user has been told. It flushes the directories holding the new cabinet before SetValues writes DataPath, so a crash cannot leave settings that point at a cabinet that is not on disk. exitStatus_ now also records whether closing after a run could store the settings, so StartUpExitStatus becomes ExitStatusOfRun and its callers need updating. Tests should cover a read-only settings folder, where the expected output is an error with no settings file and no cabinet. They should also cover a failed directory sync via the preload library, and check that the "File too large" reason appears in both outputs.